The background preview worker always renders at the size set in the preferences, and it only re-renders a target's entries when a request is forced. A view that shows previews at its own size gets pictures at the wrong size. It also cannot ask for its current folder to be rendered again. Views need both so their thumbnails come out right. Separately, a picture's recorded size is trusted even after the file has changed, which can cap a new render at a stale size. The rendered count should also match the bitmaps actually produced.

Right now ProcessItem takes its width and height straight from GetBackgroundPrefs. RunPasses always serves the target's entries with force set to false, so the owner's view has no way to choose a size or force a re-render. I'll store the view's size and a force flag on the worker as atomics, because the main thread writes them and the worker reads them. When both stored dimensions are above zero they replace the preference's width and height, and a zero keeps the preference. I use acquire and release ordering to match rendered_. In RunPasses the flag is loaded for each entry, so a change takes effect during a pass.

While I'm in ProcessItem, I'll only trust the item's own picture info when the item's time equals the node's modified time. Otherwise an edited file stays clamped to its old dimensions. I still want to rewrite the stored picture info whenever a record exists, so the stale size gets replaced. renderedCount_ currently goes up once per handler lookup. I'll move it into the loop over codes so it counts each GetPreviewBitmap call, and update the Counts comment to say so. Tests should pin down three things: a size is used only when both dimensions are above zero, a changed file ignores its old size, and the count equals the number of bitmaps requested.